From the command line, the chart exporter can only write a single-page PDF, and an SVG of the on-screen chart. There is no way to put a person's name on the page header or in the file's title. There is also no way to get an SVG of the printed page rather than the screen, and no way to produce a PDF that covers several consecutive 60-day spans. Users want all three from the command line, just as printing from the app can cover several months. Bad combinations should be refused with a clear message.

Today ParseChartCommand reads birth, date, centre, cycles, scale, format and output. It settles the format from the output's suffix or --format and then returns a Render command. It sets nothing else. The rendering side is gaining an OnPages struct with a count and an svg flag, a MaxPages limit of 24, and an extra argument on ChartBytes and WriteChartFile. The command therefore needs to carry that value and the person's name.

I'm adding three options. The first is --name, whose value goes through simplified() into c.options.person so stray whitespace doesn't reach the header. The second is --page, a plain switch. The third is --pages N, defaulting to "1". I parse N with toInt and refuse it when it isn't an integer or falls outside 1 to MaxPages. Using the constant keeps the CLI and the print dialog's upper bound in step. The format checks must come after c.format is settled, because --page only makes sense for SVG and --pages above 1 only for PDF. I still let --pages 1 through with any format, since it equals the default. The refusal text echoes the raw value so a typo is visible. The --output help text also changes: the PDF is now the chart's page, not necessarily A4, because the paper may be Letter.

Whatever calls WriteChartFile for the Render action probably has to pass c.pages, which needs a look. The tests should pin down these cases:
- "--pages 24 --name Ani" on a PDF is accepted.
- "--page" on an SVG is accepted.
- --pages 25, --pages 0, --pages 2 with an SVG, and --page with a PDF are all refused.
- The unchanged single-page forms still print as before.